When a captioned window is shown with the desktop's own decorations, its title-bar buttons ignore what the program asked for. A dialog without minimize or maximize boxes still gets them, and a window whose Close command is disabled or missing can still be closed from the title bar. Native buttons should follow the window's styles and its system menu, so programs are not closed or resized in ways they do not expect. Separately, the place a minimized window takes on the desktop should also cover its title when a title is shown.

Today native_frame fills in only the owner, whether the window is resizable, and the content rectangle below the caption and inside the borders. The backend has nothing else to go on, so it cannot tell a window manager which buttons to offer. I want three more fields on the frame. minimize_box and maximize_box come straight from WS_MINIMIZEBOX and WS_MAXIMIZEBOX. Close is less simple because programs usually control it through the system menu, by graying or removing SC_CLOSE, not through a style. So I am writing a small helper, offers_close. It returns false without WS_SYSMENU. If system_menu_of gives no menu yet, it returns true, since I assume a window's default system menu offers Close. Otherwise it asks GetMenuState for SC_CLOSE by command and treats a missing item (-1), MF_GRAYED or MF_DISABLED as no close button.

One edge case: a program may disable SC_CLOSE after the window already exists. The frame is only worth as much as the last time it was pushed to the backend, so I still need to check whether system menu changes cause native_frame to be rebuilt and sent again. The backend side now passes these flags to the window manager when it decorates a window.

In icon_slot, when shows_icon_title(w) is true, I return icon_with_title for the computed icon rectangle instead of the bare rectangle. That way hit testing and repainting probably cover the label as well. Tests should check that minimize_box and maximize_box follow their styles, that close_box is false without WS_SYSMENU, when SC_CLOSE is grayed, and when SC_CLOSE is deleted, and true otherwise. They should also check that an icon slot with a title covers more than the bare icon.